The chart command writes the chart to a PNG, but only as it looks before any routing. The window can show more than that: the best courses, the laylines and the boats along the tracks once a course has been routed. It can also show a windward-leeward course set between the movable marks, with a depth line. From the command line there is no way to get a picture of a routed course or of a windward-leeward one. I want chart to be able to route the course first, as corvane route does, and draw the result. A refused run should still write its picture but exit with 1. I also want chart to accept the windward-leeward and depth options and reject bad values with one clear line. Without this, routing output can't be checked visually or by tests.

Today chart applies the scenario options and paints the window's renderer onto an image, and that is all. In RunChart, ApplyScenario takes no error stream, so nothing the routing would say has anywhere to go. There is also no route option. The chart tests cover the scenario options reaching the state and a table of usage errors. Nothing covers routing or windward-leeward courses.

Routing itself lives in the shared scenario code that corvane route uses, so chart should call that same run and not grow its own. The new header comment says --route runs "Routing all", or "Routing track" when --track is given. So --track has to set ListRoutingData.IndexTrack before the run. The run's messages go to standard error, which means RunChart now needs err, and ApplyScenario needs it too. A refused run, or one that leaves a leg unrouted, still writes the picture and returns 1. A picture of what went wrong is worth more than no picture at all. The summary on standard output gets a "Legs routed" line, with "(the run was refused)" when it applies. It is left out entirely when --route is absent.

The windward-leeward course, the --topmark range and the --depth range come from the shared scenario options. In the tests here I only need to pin the messages: --depth 5 reports that the depth line is 0 to 4, and --topmark -11 reports the range -10 to 10 whole degrees off the wind. --course together with --windward-leeward must be refused. With --windward-leeward, the course prints as "0;1". When the wind is 12@220 it reads "12.0 kts from 220 deg".

Testing the picture is the hard part. Exact pixels would be brittle, so I render the same view twice, with and without --route: 800 by 600, track 1, zoom 5. Then I count the pixels that take a colour in the routed image where the plain one has a different colour, and I take their mean position. The selected track's best course is kColorTrackDefault. The unrouted straight line has that same colour, so only the tack legs off that line count as new. I expect more than 100 such pixels. The stream pushes the route to one side, so I only check that the mean sits roughly around the centre: within 250 of x=400 and within 225 of y=300. The boats are light green, 0xFF90EE90, and the test only needs some new pixels of that colour. I need routing_data.h for the colour constant. The helper goes next to ShareAroundCentre and returns a small struct holding the count and the means.

For refusal, a wind of 5@60 should produce "Low wind speed" on standard error, exit code 1, the line "0 of 1 (the run was refused)", and a PNG that still loads. That shows the picture is written even when the run refuses. The plain run must not mention "Legs routed", and the routed run's standard error must be empty when all goes well.

Other parts have to follow. The print command's tests gain a windward-leeward case and a "--topmark requires --windward-leeward" error, because the options are shared. Whether every command passes err through to ApplyScenario still needs a look once its signature changes.